The register journal export works for hledger, but ledger rejects it. The type tag sits on the same line as each `account` directive, and ledger folds that comment into the account name. Some accounts are also declared only after the transactions that use them. As a result, `ledger --strict` knows none of the accounts the postings use. Separately, amounts are always exported as exact doubles, so a stored balance that is off by tiny binary fractions shows up in the books.

The journal should work in both tools, and by default should show whole cents as the printouts do. The exact values should remain available through `--exact`.

Today `DeclareAccount` writes the type tag as a trailing comment on the `account` line. hledger reads that as a tag. ledger, however, takes everything on the directive's line as the name, so every declared account gets a name like "Assets:Bank  ; type: A". Under `ledger --strict`, none of the real posting accounts then match a declaration. The fix is to move the tag onto an indented comment line below the directive. hledger reads tags on those indented lines as belonging to the account, and ledger sees only the bare name. Every declaration changes shape, so the header, chart and extra accounts all follow automatically.

The second ledger problem is ordering. `WriteRegisterJournal` walks the records and writes entries first, then appends the accounts outside the chart that the walk marked as used. hledger accepts declarations anywhere, but ledger wants them before first use. I can't know what the entries use until the walk has run, so I need a pass that reads the whole register up front. `MarkAccountsOutsideChart` does this: it marks every class and bank account the records carry, plus banks 1 and 2 where a stored balance isn't zero. It runs after `StartBookWalk` and before `WriteHeader`, and the header then declares what `AccountsOutsideChart` returns. The rounding account is deliberately excluded from that marking, so I declare it explicitly in the header next to the opening account. It is then declared even if it never gets used. That seems acceptable, since an unused declaration is harmless.

I still want a safety net. If the pre-pass ever misses an account that the real walk touches, I would rather declare it late, which hledger still accepts, than drop it. So I snapshot `w.accounts.usedOutsideChart` right after the header. That map is keyed by name. After the loop, I compare `AccountsOutsideChart(w)` against the snapshot, skip the rounding account because it is already declared, and emit only the missed ones under the same comment heading. In the normal case nothing is written after the entries.

The cents change runs through the shared walk. `StartBookWalk` takes an `exact` flag and stores it on `BookWalk`. `BookAmount` rounds values to whole cents unless the flag is set, and the rounding rule widens to differences under half a cent, or a few units of the last binary digit, against a double `expected` balance. `WriteRegisterJournal` gains the `exact` parameter, so its callers need a look. The beancount writer gets the same parameter, and there whole-cent balance assertions use "~ 0.00". The journal header text has to branch on `w.exact`. The exact wording stays as it is. The cents wording explains that amounts and assertions are in whole cents and that rounding-only differences go to the rounding account. It also names `--exact`.

Edge cases to watch. A register with no accounts outside the chart should emit no extra heading at all. The rounding account should appear exactly once and never in the late block. Empty records still feed `expected` through the walk. A stored balance more than half a cent off must still be asserted as it stands, so `hledger check` stops at it.

Tests should pin down several things. The tag must sit on the indented line below each directive. Every posting account, including rounding, must be declared before the first transaction. Nothing should be declared twice. In default mode, amounts must print in whole cents, and a sub-half-cent drift must be absorbed by the rounding account. With exact mode, the old exact output and header text must come back. Ideally I would run both `hledger check` and `ledger --strict` on a sample export.